A leftover file made of a JPEG's tables and frame header followed directly by the end-of-image marker, with no scan and no picture data, is still accepted as a whole JPEG. Only files that actually contain a picture should count as recovered photos.

The test OnlyAWholePictureIsAPhoto already checks three things. A valid jpeg is accepted, and it is also accepted with trailing bytes. Every truncation through isWholeJpegCutTo is rejected. What isWholeJpeg decides when the end marker arrives without any start-of-scan segment has not been pinned down. Probably the validator only walks the marker segments and treats FF D9 as success wherever it appears. That lets a header-only stub pass as a photo. The fix belongs in the validator, which should require at least one scan before it accepts the end of image. I still need to look at how it tracks segments to decide where that flag lives.

For the test, I take the known-good jpeg and find the first "\xff\xda". I assert that it is present, so the case is meaningful. Then I keep everything before it and append "\xff\xd9", and expect isWholeJpeg to return false. The existing checks still have to pass, so the valid picture stays accepted.